Copying a file onto itself wipes it. This includes a name that differs only in case or slash style, and copying an archive entry onto the archive that holds it. The destination is created empty before the source is read, so the data is lost. The copy should be refused with the usual "destination not created" result, and the source should stay intact.

Right now fileTagCopy opens the source through the factory and then calls createFileWithDirectories on the destination. That call truncates the destination. If the destination resolves to the same file the input stream has open, the contents are gone before anything is copied. Comparing strings cannot catch this, because names are resolved case-insensitively and with backslashes. For an archive entry, the file actually open is the archive, not anything with the entry's name. So I ask the open file itself: a new CFile::readsFrom compares the st_dev and st_ino from fstat on the open stream against a stat of the destination's native path. I get that path from nativePath with the default base directory. If the destination does not exist yet, stat fails and the copy goes ahead as before.

The test writes Data/entry.dat, copies "data\\entry.dat" onto "DATA/ENTRY.DAT", and expects DestinationNotCreated with the contents still "precious".